The asset object model sources (gatekeeper, flag, screen jump, mirror and their siblings) are written in an older brace style. Function and constructor bodies open their brace on a new line, and one-line accessors are squeezed onto the signature line. Newer code and the formatter configuration use a different house style, so every run of the formatter touches these files and produces noisy diffs. Bring these files into line with the current formatting rules. Behaviour must not change at all, so that later functional changes to these objects show up as clean, reviewable diffs.

The gatekeeper source defines create, createCopy, two constructors, clone, collisionShape, contentSize and passedAmount. Each multi-line function opens its body with a brace on its own line. The constructor initializer lists put every member on its own line. The copy constructor ends with an empty brace pair spread over two lines. collisionShape and passedAmount are written as single-line definitions. None of this matches the attached-brace, column-packed layout the formatter now produces, which is why these files churn.

I'm doing this as a pure whitespace reformat, matching what the formatter emits, rather than hand-tuning a style per file. The flag, screen jump and mirror sources get the same treatment in the same pass so the family stays consistent. Braces attach to the signature line. Initializer lists pack as many entries per line as fit, so KXModelObjectAsset(name) and m_shape share a line. Empty constructor bodies collapse to {}. Short accessors get expanded into a three-line body instead of staying on one line. That last point is counterintuitive, but it is what the configuration asks for, and keeping one-liners would just make the formatter disagree again.

The risk is essentially nil, but I want to be careful about initializer lists. Reflowing them must not reorder entries. In the gatekeeper constructor, m_shape still precedes m_passedAmount, and the setValue(1.0f, true) call stays in the body. The copy constructor still binds m_passedAmount through boundAttribute with kPassedAmount. In the other files, comments such as the excluded-from-atlas note in the flag constructor and the NaN note above clampedScale in the mirror file must stay attached to the code they describe. The constants kShapeSide and kContentSide and the anonymous namespace stay as they are.

No test needs to change, since there is no behavioural change. The meaningful check is that everything builds and that the existing model tests pass untouched. The other useful check is that rerunning the formatter on these files is a no-op afterwards. Any remaining diff would mean I reformatted by hand and drifted from the configuration.